Font sizes and heights read from property text or from binary records are taken as they are. A hostile value such as "FontSize -2147483648" negates INT_MIN, and a height of INT_MIN comes back different after every save and load. Out-of-range sizes and heights should be brought into a sane range with their sign kept. A font should then survive repeated save/load unchanged, and ordinary values should be left alone.

Today TQorPropTextReader::ReadFont passes whatever ReadInt returns for the height and size members straight to SetHeight and SetSize. TQorBinaryReader::ReadFont does the same with the decoded height and size. Size and height probably convert into each other with a sign flip, so a size of INT_MIN leads to negating INT_MIN, and an extreme height drifts on every round trip. The fix is to clamp both values where they are read, in both readers. I use std::clamp against symmetric bounds, -TFont::MaxHeight..TFont::MaxHeight and -TFont::MaxSize..TFont::MaxSize, so the sign still carries its meaning. I clamp rather than reject the value and keep the old one, because a huge negative size is still clearly meant as "big, this sign". The binary reader's source file then needs an include of algorithm. Whether TFont's setters should also guard themselves still needs a look.

The test should cover both members at both extremes. A Size of INT_MIN should give Height MaxHeight, and a Size of INT_MAX should give -MaxHeight. Heights of INT_MIN and INT_MAX should clamp to -MaxHeight and MaxHeight. A Size of -2147483647, which is not INT_MIN but still absurd, should give MaxHeight, and a normal Height of -20 must stay -20. For each case, |Size| must stay within MaxSize. Writing the font and reading it back, through both the text writer and the binary writer, must give a font that is SameAs the first.